Folder names in the Favorites menu, and in the warning shown when a favorite folder has moved or been deleted, are shown as raw decoded strings. Names whose bytes are not valid in the locale encoding can come out garbled or misleading. Favorites should show names the same readable way the rest of the program now shows file names.

Right now FavoriteCaption returns either the whole entry, when it is empty or ends in '/', or the part after the last '/'. It returns that text as is. FavoriteItemClick passes the raw folder string into the "Cannot open" message. Across the program, file names are now decoded and encoded through the shared helpers in platform/system/filenames.h, which are DecodeFileName and EncodeFileName, and text shown to the user goes through sys::DisplayFileName. The thumbnail grid, the language menu and the command-line errors already do this. Favorites are the remaining place where a name reaches the screen unconverted.

I keep the stored path untouched, because it is still needed to open the folder. I convert only at the points where it is shown: both branches of FavoriteCaption, and the QVariant argument of the warning. I pick the last name first and convert it afterwards, so the split on '/' still works on the real path. A test should check that a favorite whose name has undecodable bytes gets a caption equal to DisplayFileName of its last name. The root and trailing-slash entries still show the whole entry, and the message carries the display form of the name.